Crash reports are sent the same way as ordinary QoS data: queued on the HTTP worker. If the crash happens on the worker thread itself, or the worker is stalled or not running, the report never leaves before the process dies. Crash reports need a way out that does not wait on the worker.

Today MiniManager::ReportCrash calls QuillrunQos::ReportData. That method fills in game_id and client_type, then hands the report to CurlWrapper::ReportData, which builds the body and calls PostForm. PostForm submits the request to http_mgr's queue. A crash report sitting in that queue is lost whenever the worker cannot reach it before the process ends. The sending side now has PostCrashForm and CurlWrapper::ReportCrashData. They use the crash transfer limits and SubmitOrPerform, so the crash path just needs a way into them from the QoS class.

I'll add ReportCrash next to ReportData. I don't want to copy the body of ReportData, which handles the report fields, the weak-self callback and the task id. Instead I'll move that body into a private SendReport that takes the CurlWrapper sender as a plain function pointer, and both public methods will call it. The pointer type takes a std::function callback, so the header needs <functional>. MiniManager switches its crash call to ReportCrash. A test should check that ReportData still queues as before, that a crash report goes out even when the worker is busy or is the calling thread, and that a null report is ignored.